On Windows, `--lang` on the dialog command does not reliably choose which association dialog appears. It only nudges the thread's UI language and leaves the resource loader to decide. The dialog exists in English and Korean. `--lang` should open exactly one of them, and languages without their own dialog should get English.

Today `UseLanguage` maps each `UiLanguage` to a `LANGID` and calls `SetThreadUILanguage`. `Win32AssocDialogWindow` then calls `DialogBoxParamW` on template `kAssocDialogTemplate`. The template is still chosen by the loader's own language search. So Japanese and Chinese requests fall through to whatever the loader prefers. The call also changes state for the whole thread. I'd rather give the window a `LANGID`. Zero keeps the current `DialogBoxParamW` path for when no `--lang` is given. Otherwise I find the exact template with `FindResourceExW`, load and lock it, and pass it to `DialogBoxIndirectParamW`. A locked resource lives as long as its module, so nothing needs freeing. The factory should collapse any non-Korean primary language to English US, because only those two templates exist. If the template is missing, the dialog simply doesn't open. That deserves a check.

While in the assoc dialog tests, I'm dropping `AProgramListFromTheListIsKeptWhole`. It probably duplicates what the parameterized `kProgramLists` cases already pin down. I still need to confirm that a list with an empty leading entry like "A=|B=…" is covered there before relying on that.